The connection monitor has grown into one class that watches calls and also writes the call log, keeps the crash-recovery journal, and runs the cost warnings and limits with their message boxes. Its header and source are hard to read and change, and the journal and cost logic cannot be tested or reasoned about apart from timers, sounds and mail checks. I want the same behaviour, with calls still surviving a crash, kill or logout and cost warnings still limited to one box of each kind, but with the monitor itself much smaller and the plain numbers and setting values named.

Right now CConnectionMonitor owns everything about a call's afterlife. It holds the CLogFile, the CTotalsCache the cost checks read, the user name and a CInterfaceCounters for the raw journal readings. It also keeps flags for started and shut down, the journaled call from the last run, the time of the last journal save, a journal-fallback flag and a bitmask of open cost boxes. Start() loops over JournalPaths(), loads each CCallJournal, skips pending lines that are already in the log, requeues the rest, flushes, and saves the journal. Shutdown() flushes again and journals the call in progress. SettleJournaledCall, SaveJournal, LogPath and ShowCostBox with its CostBox enum all live here too. The class comment spends a whole paragraph on the journal.

The problem is not a bug. Three concerns have been packed into one class. Recording calls, guarding costs and watching connections each carry their own state, and the state for one gets in the way when reading or changing another. I am splitting the recording into a CCallRecorder and the cost work into a CCostGuard. The monitor keeps the watching, idle hang-up, sounds, mail and schedules. Log() and LogPasses() stay on the monitor's public face and just forward to m_recorder.Log() and m_costGuard.LogPasses(), so callers and tests that use them keep working.

The recorder needs to know the call in progress, but I do not want it reaching into the monitor's members. So it takes a callback that returns an optional CCallJournal::Call, and the monitor provides it through a new private CallInProgress() that returns nothing between calls. The recorder adds the user, the moment and the raw counters itself. That is why m_rawCounters moves with it, built from the remote access. SettleJournaledCall becomes the recorder's job. It takes a `connected` flag and returns the call when the monitor should take it over, so NewConnection keeps its takenOver parameter and the monitor still decides how to resume. The cost guard gets the store and a callback to HangUpAll(), because enforcing a limit means hanging up, and that belongs to the monitor. I chose callbacks over handing each helper a reference to the monitor so neither depends on the monitor's header.

Edge cases I need to keep exactly as they are. Finish must run only once and do nothing before Start, which the recorder now tracks with its own started and finished flags, the same as the old m_started and m_shutDown guards. A record that reached the log just before the last run ended must not be written twice. When several journals hold a call, the first one wins. Load problems still go to the sink's messages. The journal is still saved at most once a minute during a call, and the fallback location beside the settings still applies when the log's folder cannot be written.

While I am in here I want to name the loose values. The idle setting's int becomes an IdleAction enum with do nothing, hang up and stay online, and other values still just keep the timer running. The sound settings get a SoundAction enum, the chirp gets kChirpBeeps, and the source gets constants for the minute, the mail-result delay, the schedule tick and the one-day upper limit on timer periods. The includes change to match: the totals cache, interface counters, functional, the app paths and cstdlib go, and the recorder, cost guard and schedule ticker come in. The rest of the monitor's source, including Shutdown, the tick handlers and the cost timer handler, will probably need to be rewritten to call the recorder and the guard.

Tests should show that behaviour did not change. A call journaled before a simulated crash should be taken over when it is still up and logged as ending at its last-seen time when it is gone. Pending records should be written once and not duplicated. Shutdown twice should write once. LogPasses should still count only the reads that happen after the log changes. Cost warnings should still show at most one box of each kind and hang up at the limit.